The selector-work bound that trims a page's style sheets counts every compound test as one unit. Some tests cost far more in the renderer. Nested ":not(" over 2 000 paragraphs took 43 s of the page's thread. A compound of thousands of ids over nested divisions took 31 s. Both passed the bound. It should also weigh the class comparisons, the rereading of pseudo-class arguments and the simple selectors tested one by one, so that such rules are left out. A page with hundreds of small sheets must not have its elements' ids and classes re-read for every sheet.

Today htmlSheetWork and htmlSheetWithinWork take a sheet and the element tree. They count the tests of compounds against elements and the steps over children. A step is weighted by kHtmlChildStepWork and a test is worth one. That unit assumes a test is cheap. The renderer does more inside one test. It compares each class named in the compound with every class of the element. It reads a pseudo-class's argument again at every test, once more for each level of brackets. It tests the compound's simple selectors in the order written, up to the first that fails. So a rule with few tests, each huge, passes the limit and runs for tens of seconds.

I'll keep the test as the base unit and add weighted extras to each compound: kHtmlClassCompareWork per class pair, kHtmlArgumentByteWork per argument byte per enclosing bracket, and kHtmlSimpleSelectorWork per simple selector. The argument cost only applies where the selectors written before the pseudo-class let the renderer reach it. I'll keep a guard compound built from the text before the first pseudo-class and count argument work only over elements that guard admits. For simple selectors, the one thing I can rely on to end a test early is a first id or class the element lacks. Everything else is charged in full, which errs on the side of the bound.

Edge cases matter in the reading of a compound. Parentheses and square brackets nest. A "." inside brackets still names a class the renderer compares. Spaces inside an attribute test split words. On the element side, a class attribute written with a character reference may hide spaces, so I count its words as the renderer might split them, not as they look.

Because the element keys are now richer, I don't want to build them per sheet. A page may carry hundreds of small sheets over megabytes of classes. So the two free functions become members of one object made from the tree. It reads the keys once and answers sheetWork and sheetWithinWork. The keys type stays private behind a unique_ptr. That is why the destructor is declared and defined where Keys is complete, and why the object is non-copyable while it holds a reference to the tree. The caller, withinSelectorWork, builds it once. It uses it for the master style and then for each sheet span.

The tests should make the renderer's counting tag count class compares and argument bytes, alongside tests and steps. It should go past the name only when the name matches, as the renderer does. Cases should pin down that the nested ":not(" sheet over 2 000 paragraphs and the classes inside ":not()" are left out. The "div#x#x...#y" over nested divisions should be too. A following kept rule must survive.